When a barcode's N/W ratio is not one of the values the panel's "N/W Ratio:" chooser offers, the panel should show no selection and log a warning naming the value. It must not quietly change the barcode's ratio. That way an unusual stored ratio stays visible and is never lost.

The barcode panel fills the "N/W Ratio:" chooser from a fixed set of ratios and selects the item matching `m_ratio`. The existing test only covers matching values, such as 2.5 surviving a symbology change. I still need to check what happens today when nothing matches. A stale or default selection would mislead the user, and if the panel snapped `m_ratio` to a nearby item, it would edit the object without asking. I won't round to the nearest item, because that silently changes the barcode's data. Instead I want the chooser left at selection -1, a warning along the lines of "NW Ratio 2.7 is not in available options", and `m_ratio` untouched.

The test sets `m_ratio` to 2.7 and rebuilds the panel while a `LogCollector` captures messages. It calls `wxLog::FlushActive()` so the warning is actually emitted. It then checks three things: the selection is -1, a `wxLOG_Warning` with that text is held, and `m_ratio` is still exactly 2.7. I still need to confirm that `LogCollector` can match by level and text.